The logger and the manager each carry their own identical set of connection methods: ConnectUsingCopyData, the three ConnectUsingTcp overloads and UseConnection. Each copy keeps the same ordering rule, where the old connection is dropped before the new one is made so its registrations are withdrawn first. Any fix or new transport has to be made twice, and the two copies can drift apart. I want one shared implementation that both classes use. The public calls and their defaults must not change, and the release-before-replace behaviour must keep working for loggers and for the default connection.

Right now TQuillmarLogger holds a unique_ptr FConnection and TQuillmarManager holds FDefaultConnection. Both define the same five methods. The copy-data and full TCP methods reset the member, then ask a helper in "ConnectionFactory.h" for a copy-data or TCP connection. The TCP overloads that take fewer arguments forward with protocol::kDefaultTcpPort and "localhost". The logger also resets FConnection in ReleaseResources and in UseQuillmarManagerConnection. Connection() falls back to the manager's DefaultConnection() when the logger has none. The manager resets its pointer in ShutDown and, as the last step, in its destructor, because that withdraws registrations.

I will add a small base class that owns the unique_ptr and provides the connect methods, ReleaseConnection() and OwnConnection(). Both classes will inherit from it. I choose inheritance over a member object so the existing calls like Logger.ConnectUsingTcp(...) and Manager().UseConnection(...) keep compiling with no forwarding stubs. The base builds TQuillmarCopyDataConnection and TQuillmarTcpConnection directly and sets the message format on them. So the logger and the manager probably no longer need the factory header, the transports header or the protocol header. The factory itself needs a look to see whether anything else still uses it. Every connect call must release before assigning, so the old registrations leave before the new connection exists. Inside the classes, every direct reset of the pointer becomes ReleaseConnection(). Connection() and DefaultConnection() read through OwnConnection().

There are edge cases to keep in mind. UseConnection(nullptr) on a logger must make it fall back to the manager's connection. On the manager it must leave loggers without one, so their sends give 0. The destructor order matters. The manager releases explicitly in its body, so the connection still goes before the base is destroyed. The header comments need to point readers at the new header. Tests should pin down three things: a replaced connection is destroyed before its successor is constructed, nullptr falls back correctly, and the short TCP overloads still use localhost and the default port.